Running with --help prints the usage listing and exits with status 0, but it also emits the end-of-run summary, including an "Elapsed" line, even though nothing was listed. Help output should stand alone, with no summary, the same way --version already behaves.

Today the help option's handler prints help to run.listing and then calls Terminate(run, kNormalExit). I believe Terminate goes through the normal wrap-up, which writes the summary messages such as "Elapsed". The comment "Nothing was listed, so no summary follows" sits on the version entry, and that entry probably already ends some other way. I want help to end like version does, so I'll switch it to EndProcess(run, kNormalExit), which should stop the process without printing the summary. The status stays kNormalExit, so the -? distinction still holds. I'll merge the two comments into one that covers both entries. I still need to check that EndProcess flushes run.listing, so the usage text isn't lost.

The existing test gets renamed, and it should pin down three things. The exit status is still kNormalExit. The listing still contains "Usage". Messages() does not contain "Elapsed". The messages go into the failure output to make diagnosis easier.